When the client area is narrower than the globe's radius but taller than it, the background fills the whole client white. The black sky above and below the globe disappears. Only a globe that truly covers the client should fill it white; otherwise the disc should be drawn.

In Earth::DrawBackground I choose between filling the whole client rectangle white and drawing a white disc around centre. I make that choice by comparing only the client width w with radius. The shortcut exists because an ellipse that large is slow and beyond what a device can draw. Checking width alone is wrong for a tall, narrow client. The globe may overflow left and right, but it still ends inside the client at the top and bottom. The rectangle then whitens the sky that ought to stay black.

The fix is to take the fill path only when both w and h are less than radius, and to draw the disc otherwise. I keep the shortcut and the existing comparison style, and I rewrite the comment to explain why both dimensions are checked. The existing wider-than-client test should still pass, but that needs a look. The new test uses a 400 by 1400 client with radius 500. It should pin black pixels above the north pole, below the south pole and beside the top of the disc, and white pixels inside the disc.